Window outline masks (the skin's mask picture for dialogs and the loading window) are loaded like any other picture: they are decoded and then widened to 32 bits per pixel before the outline region is built. For a two-colour mask that means a far larger in-memory copy than needed, and the outline computation runs over 32-bit pixels when it could read the one-bit data directly. Masks should load in the form they are stored in. They must keep the same file checks, error results and resulting outline, so that outlines get cheaper without any visible change.

Today `DecodePictureFile` reads the bytes, sends JPEG data to the skin's own reader, decodes everything else, checks the result with `IsAllowedPictureSize`, and then always converts anything that is not ARGB32 or RGB32 to one of those. Mask callers go through `LoadPictureFile` or `LoadPagePicture` at ratio 1, so a Mono BMP mask ends up as a 32-bit image before `RegionFromMask` ever sees it. The conversion is the only thing standing between the stored form and the caller. The reading, size limits and error codes are exactly what masks should keep.

So I'll split the function at that point. A `DecodeStoredPicture` does everything up to and including the null and size check and hands back the decoded image untouched. `DecodePictureFile` keeps its signature, calls it, and then does the widening as before, so every existing picture path behaves the same. A thin `LoadMaskPictureFile` returns `DecodeStoredPicture(path, mask)` with no clip. I'm not adding a format flag to `LoadPictureFile`, because that would tangle the ratio and twin logic with something masks never need. This relies on `RegionFromMask` handling 1-bit and 8-bit indexed images correctly, including widths that end partway through a byte. That still needs a check in its implementation. The callers in `CDlgLoading::LoadPictures`, `CBaseDlg::ApplyMask` and the outline benchmark switch to the new loader, and the header gets a declaration explaining the guarantee.

The test should save one outline as Mono, Indexed8 and RGB32 BMPs. For each, it should confirm that the loaded mask's depth is 1, 8 and 32, and that `RegionFromMask` on it equals the region from the widened picture and the expected rectangle minus the four corner pixels. Using an odd width such as 37 exercises the partial last byte. A missing file must return ENOENT and leave the target image untouched.